The emulator test fixture calls its per-terminal description `Spec`, a vague name that says nothing about what it holds. Test code reads poorly as `QList<EmulatorFixture::Spec>`. The name should say that each entry sets up one emulated terminal, with no change in behaviour.

Today `EmulatorFixture` has a nested `Spec` struct holding a terminal's name, protocol family, model and similar fields. The static `terminal(family, name, machineNumber)` factory returns one, the constructor takes a `QList<Spec>`, and the fixture keeps them in `m_specs`, which `startEmulator` walks to build each `TerminalConfig`. "Spec" could mean a test spec or a protocol spec. Since every entry describes how one terminal is set up, I'm renaming the struct to `TerminalSetup` and the member to `m_setups`. I'm not adding a typedef for the old name: that would leave two spellings around, and every caller is test code I can update now.

This is purely a rename. The fields, the defaults such as `Family::FKAttend`, and the factory's documented model, serial and product-code text all stay as they are. Every test that builds `QList<EmulatorFixture::Spec>` or declares a `Spec` variable has to switch over, and local names like `specs` and `spec` become `setups` and `setup` for consistency. No new test is needed. The existing emulator tests still compiling and passing is the check.